The slide-show toolbar's button descriptor type is named `ButtonSpec`. That is a generic name which reads like a specification format and doesn't say whose buttons these are. Rename it to something tied to the slide show. Every user (the layout helper, the toolbar widget, the tests) should follow so the code still builds and reads consistently.

The header declares a struct `ButtonSpec` holding an id, a left column, a one-past-last right column, a tooltip, a `Glyph` and a `hasDisabledLook` flag. `kButtons` is a constexpr array of five of these. `buttonRect` takes one by const reference. The name says nothing about the slide show, so I'm renaming the type to `SlideButton`. The fields, the table contents and `kSeparators` stay exactly as they are. This is a rename only, with no change in behaviour. I'm not adding a `using ButtonSpec = SlideButton` alias, because the users are few and an alias would keep the old vague name alive.

Beyond the header, three users need updating: the definition of `buttonRect` (its parameter type), the range-for in the `CSlideToolBar` constructor that builds `CSuperBitmapButton`s, and the loop in the `SlideShowLogic` test that checks the buttons and separators tile the bar without overlap. I'll grep the project for any other `ButtonSpec` references. No new test is needed. The existing tiling test, including `buttonRect(kButtons[0])` being `QRect(0, 0, 31, 31)`, should pass unchanged, which shows the geometry is untouched.